The address dialog is still a Qt QDialog subclass that builds and exposes its own widgets, while the other windows are moving off Qt widgets. It should follow the same toolkit-independent model as the rest: its logic kept apart from the window that shows it. That way it can be driven and tested without Qt.

Today AddressDialog derives from QDialog and carries Q_OBJECT. It takes a QWidget parent and hands out its widgets through Control(id), so callers and tests reach into Qt widgets directly. It includes QDialog and platform/dialog_layout.h. The device list, updater and main windows are being reshaped into platform::DialogPresenter subclasses built on platform/dialog_host.h, so this dialog is left as the odd one out. Moving it along with them is the consistent choice. A thinner adapter that keeps QDialog would leave two models side by side.

I make the class a final DialogPresenter. The constructor loses the parent argument. A static Spec() describes the window, presumably from AddressDialogControls(). Attach(DialogHost&) binds the OK button (kOk) and keeps the host in a host_ pointer, which starts out null. Control() goes, so any callers or tests that used it need a look, and the code that opens this dialog must now pair it with a host. OnOk should close through host_ once the packet has been sent. A test should check that OK broadcasts the address-set packet for the stored device to broadcastTo and then closes. It should also check the failure path through the MessageSink, if OnOk reports errors through it.